Every Qt widget test file carries its own copy of the same helper that lazily creates an offscreen QApplication, differing only in the argv[0] name. The copies can drift apart. We want one shared way for test fixtures to ensure the application exists, used everywhere.

In this main-window test, an anonymous-namespace EnsureApp checks QCoreApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and then leaks a new QApplication built from static argc/argv named "qb_installer_tests". The UI test files have the same body under "qb_ui_tests", without braces. The installer dialog test has it too. The duplication is the whole problem. I'll move the body into a support/qt header and have MainWindowTest::SetUpTestSuite and SetUp call EnsureQtApplication. The other fixtures switch the same way, and so does the memory DC test's direct call.

One thing changes: the shared helper can carry only one argv[0], so the per-binary names "qb_installer_tests" and "qb_ui_tests" go away. That matters only if something reads the application name, and I should check whether anything does. The helper must keep the same guarantees. It must be idempotent, it must leave an existing QT_QPA_PLATFORM untouched, and its argv storage must stay static so it outlives the QApplication. Both build targets also need the new support source, and the existing fixtures are enough to show nothing regressed.